Several catalogue service sources run past the line width the project's formatting settings now expect. The SaveItem declaration and definition, the RunWrite call inside it, and a number of Save/Load signatures and call sites all overflow. Trailing comments in the TTexts struct and the text helper declarations are also padded unevenly. I want these files laid out the way the formatter now produces them, with no change in behaviour, so a formatting check comes back clean.

SaveItem is long in two places today. Its parameter list packs serviceName onto the first line, and the lambda passed to TServiceBase::RunWrite starts on the same line as the const bool ok declaration, so both overflow the narrower width. The lambda prepares the procedure, sets the standard params, applies the caller's params and runs Execute. It catches ERefusal to record result.Status in refusedStatus, then rethrows. When RunWrite reports failure and a refusal was recorded, that status goes back into result.Status. None of this logic should move. I only want serviceName moved onto the second line of the signature and the RunWrite call broken after the assignment, with the lambda body indented one level deeper. I'll run the formatter rather than rewrap by hand. That keeps the layout consistent and makes it easy to confirm that only whitespace changed.

The header declaration of SaveItem has to be wrapped the same way. Its default withName = true must survive there and must not move into the definition. The TTexts members and the NoRightText and TypeChangeText declarations get a single space before their trailing comments, with the comment text itself left unchanged. The same rewrapping applies to the custom element, element type and weighting type services, including the wrapped texts initialisers and write calls in SaveElement. Since no token changes, I'm not adding a new test. The existing build and tests should pass unchanged, and a dry-run formatter check over these files should report nothing left to change.